When a tile cannot be saved because the disk or quota is full, the fetcher reports only a generic "cannot write" failure. Every later tile then fails the same way. The full-disk case should be reported distinctly so callers can stop or warn the user, instead of retrying tile after tile.

Right now SaveToFile in CWinInetHttpFecher returns Fail(EFetchFailure::File, L"cannot write " + path) in two places: when the CReplacingFile cannot be opened, and when writing or Commit fails. The failure record gives no way to tell a full disk apart from a bad path or a permissions problem. CReplacingFile also drops errno. I want it to keep the errno from OpenTemporary, from a short write (a zero-byte write counts as ENOSPC), and from close or renameat in Commit. It can then answer IsOutOfSpace for ENOSPC or EDQUOT.

In the header I declare a private FailToWrite(const CReplacingFile&, const std::wstring&). I add a forward declaration of CReplacingFile so the header does not need that class's header. Both sites then go through FailToWrite. If the file is out of space, it calls Fail with a message that names the lack of space and sets m_lastFailure.bNoSpace; otherwise it calls Fail as before. I keep a single helper rather than repeating the check at each site, because the two paths must behave the same way. The bNoSpace field probably still has to be added to CFetchFailure, and consumers need a look. A test should feed a write that returns ENOSPC and one that returns EDQUOT and check that bNoSpace is set. It should also check that other errors leave bNoSpace unset, and that a later success resets m_lastFailure.